The typing helper `Tape`, which sends key presses and releases for each character of a string to a widget, picks the key code with a hard-to-read nested conditional. It probably also draws a compiler warning for mixing an enum with a plain integer. Keystrokes sent must stay identical, the code should be clearer, and the build should be clean.

Today `Tape` computes `cle` in one chained conditional. A tab becomes `Qt::Key_Tab`, the character 0x7f becomes `Qt::Key_Delete`, and an ASCII letter or digit becomes its upper-cased code point. Everything else becomes `Qt::Key_unknown`. Each branch gives either a `Qt::Key` enumerator or the integer from `unicode()`. That mix in one conditional expression is probably what the compiler complains about, and the nesting is hard to scan.

I will start `cle` at `Qt::Key_unknown` and assign it through an if/else-if chain in the same order, so each branch stores an int directly. I prefer this to casting inside the ternary, which would keep it dense. The press and release events still carry `QString(c)` as their text, so nothing changes for the widget.

The edge cases are the ones the order already handles: tab, 0x7f, non-ASCII letters falling to `Key_unknown`, and lowercase mapping to uppercase codes. A test should type a string that mixes these and check the resulting widget content, so it pins down that behaviour is unchanged.